The large-paste benchmark program's source has two long lines that don't match how the formatter lays them out: the `words` array in `oneParagraph` and the `fInsertItem` call that adds the short note. They should be rewrapped so the file is clean under a formatting check, with no change in behaviour.

This file is a standalone benchmark. `oneParagraph` builds text from a static array of eight words. `main` adds a "Virgin"/"Paste" category and then inserts a short note via `mDataBase::fInsertItem`, failing if the id is not positive. Elsewhere in the project, the same round of work reorders includes and rewraps test tables to suit the formatter, and this file has two spots it would rewrite. The word array goes past the column limit, so it should break after "review" with the second row aligned under the first. The assignment of `small` should break after the `=`, with the call moved to a continuation line and its remaining arguments aligned after the opening parenthesis.

I'm touching only whitespace and line breaks. The words, their order, the arguments and the failure check all stay exactly as they are. The benchmark's output should therefore be unchanged. The formatter itself, once run over the file, should report nothing left to fix, and that is the only check that matters here.